Opening a long list blocks the window: every row is read up front or in timed background chunks, and a slow search or sort holds up typing. Rows should appear at once and load as they are scrolled to, with a running search able to be cut short.

Right now the row set fetches every row, or it drains a forward-only query in chunks on a timer. Either way all the values end up in memory, and a slow statement runs on the window's thread. The plan is to read only the keys on another thread and to fetch the values a page at a time when a row is first asked for. For that page query I need the user's SELECT cut into what it selects, the FROM part up to ORDER BY, and the ORDER BY clause. SelectSource already tokenizes with SqlLexer, so I am adding a static split() that walks the tokens and tracks parenthesis depth. Only a top-level SELECT, FROM or ORDER switches which part the tokens go into. Splitting on strings with a regex would break on subqueries, on string literals and on words inside quotes.

Edge cases. A FROM nested in a subquery among the columns must stay in columns. An ORDER BY inside a subquery in the source must not start the order part. When there is no ORDER BY, the order stays empty. Token text is appended as it comes, which probably keeps the whitespace tokens, and each part is trimmed at the end. Tests should cover a plain statement, a subquery in the column list and in the FROM clause, no ORDER BY, and the "order" keyword inside a string literal.